On first start with empty settings, Pembroquil now shows one-time "Ver.Up" migration notices in message boxes and records the current version. The end-to-end harness has no way to see or dismiss those boxes. Startup tests that begin from an empty registry would hang or misbehave on the new boxes. Tests need a clean starting state that skips the notices. A separate test should check that the notices appear exactly once on a true first start.

The e2e helper file can already delete the program's registry settings, read and write values, launch a Program, find a process's top-level window by class, and wait on a predicate. StartupTest's SetUp calls DeleteSettings, which leaves an empty registry. Now that the app runs settings migrations in InitInstance and shows each message with PqInfoBox, an empty registry means the app opens modal boxes before the main window exists. Existing tests that call AttachWindow would stall. So I want a ResetSettings that deletes the settings and then writes Main/Version as "2.06". That makes the run look like a current install, and no migration fires. I'll switch StartupTest's SetUp to use it. I won't teach every test to dismiss boxes. That would spread first-run noise into tests that don't care about it.

To test the first start itself, I need to interact with the boxes. WaitMessageBox polls FindProcessWindow for class "#32770" and returns the box only while it is visible. WindowText reads the title. MessageBoxText reads the static control with id 0xFFFF. PressDialogButton posts a WM_COMMAND BN_CLICKED to the box rather than sending it, so the test thread never blocks on the modal loop. The test should check the three texts in order and the "Pembroquil" title. It should check that the Version value reads "2.06" afterwards, and that a second start shows no box within a short timeout.